Command identifiers are plain ints in the app::cmd namespace (kCongregations, kBrothers and so on), pulled in with using-directives. Nothing stops a stray number or unrelated int from reaching set_handler or action(). Menus, the command set and the editor handlers should name commands through a single strongly typed enumeration, so a mistyped or out-of-range command fails at compile time.

The editor module pulls in core/app/commands.h, opens app::cmd with a using-directive, and registers its five handlers (congregations, circuits, brothers, talks, availability) on the window's CommandSet with int constants. The menu model has the same looseness: item() takes an int, sub() uses 0 to mean "no command", and a line() helper looks up command text by number in the string table. Because commands are bare ints, integers from other sources, such as panel button ids (the tests pass 109, 114 and 115 to button()), share the same type as command ids, and nothing but care stops them being mixed up.

I'll switch to an enum class commands::Command in core/commands/command.h, with members like Command::congregations and a Command::none in place of the 0 sentinel. In this file that means changing the include, replacing the using-directive with using commands::Command, and renaming the five set_handler keys. The handler bodies stay as they are, including the brothers-specific rebuild_our_congregation when the document is modified. CommandSet's set_handler, action and enabled, along with MenuItem, need Command signatures. The other users of the old header still need a look. The tests should pin down that each editor action is enabled and opens the right dialog, that brothers rebuilds our congregation's brothers after a change, and that availability writes blackout.dat. Panel buttons move to a typed PanelButtonId as well.